Replacing an existing file with a copy does not behave the way Windows' CopyFileA does. Copying a file onto its own name, or onto another name for the same file, reports a real copy. A read-only target is quietly replaced. So an overwrite run whose destination lies inside the source folder counts a file as saved when nothing was copied. The copy routine should refuse these cases and report why. The target's bytes should stay as they are, no stray file should be left behind, and callers should not count the file as saved.

Today, CopyFileTo with failIfExists false returns Copied when the source and target are the same file, and the existing test asserts exactly that. The bytes survive, but the result is wrong. The copy planner trusts Copied and counts the file as saved. A second overwrite run whose destination sits inside the source finds the first run's copies, "copies" each onto itself, and inflates the saved count. A read-only target has a similar problem. CopyFileA refuses it, but replacing by rename goes through, and so do Wine's own CopyFile and MoveFileEx. So the seam has to apply the rule itself and cannot lean on the platform. On Windows, hidden and system targets belong with read-only ones.

I want two new outcomes rather than folding both into Failed. One says the target is the source itself. The other says the target is protected and was refused. Callers and tests can then tell these apart from a genuine I/O failure. The sameness check has to come before the read-only check, because a read-only file copied onto itself is still the same-file case. On POSIX, "same" has to mean the same inode, so a hard link under another name is caught and keeps its link count. The temporary name used beside the target also needs to be no longer than the target's own name, so a target just under MAX_PATH can still be replaced.

The portable test should be a table with four cases: writable target, read-only target, the source itself, and the source itself when read-only. For each it pins the result and the target's bytes, which are old unless the result is Copied or the target is the source. It also pins the folder's entry count, so that no temporary file lingers. The self-copy test changes its expectation for the replace case from Copied to the new same-file result.